Running `drovik-cli scan` without `--method` silently uses the content method. The window's scan command picks its method automatically, so the same request gives different results depending on where it is made. The CLI default should match the window's automatic choice. The usage line and help text should also show that `--method` is optional and say what happens when it is left out.

Today RunScan reads the method name with `cli::Args(words, all).Option("--method").value_or("content")`. Omitting the option therefore runs the content scan. The usage string in kScan nonetheless lists `--method METHOD` as if it were required, and so does the header comment. Both disagree with the window, whose scan command decides the method itself. I want the default name to be "auto" so an omitted flag behaves like the window. I also want the usage line and header to put the option in brackets, and the help paragraph to say that without `--method` the scan behaves as the window's command does.

This only works if FindMethod("auto") resolves to a registered ScanMethod. Otherwise a bare `scan SOURCE --out BASE` would fall into the UsageError "no scan method auto" path. So the first thing I check is that an auto method exists among the scan_*.cpp methods, and probably add one if it doesn't. I am changing the default rather than special-casing a missing option further down. That keeps the single FindMethod lookup and lets users still name "auto" explicitly.

A test should run scan with no `--method` and check that it takes the same path as an explicit `--method auto`. It should also confirm that an explicit `--method content` still picks content, and that an unknown name still gives the usage error.